Putting a finished file at a name only when nothing already stands there has to be done by hand at the call site today: finish writing, link the temporary name, discard, sync the folder. The copy code repeats this. I want the file class to offer it as one step, so callers never replace another program's file, never leave a temporary name behind, and get the same errors and durability as the usual commit.

Right now AtomicFile::commit() renames the temporary over the target, so anything that appeared at the name while we were writing gets replaced. copyThroughTemporary works around this itself. It calls finishWriting(), links temporaryPath() to dst, saves errno, calls discard(), syncs the folder when the link succeeded and how.flush is set, and then puts errno back. That is one rule inside the class and a second copy of it outside. I'll add a commitNew() next to commit(). It checks done_ the same way, links instead of renaming, saves the link errno before discard() can change it, and throws through fail() so the code reaches callers as a system_error. It sets committed_ and syncs the folder only under Durability::Data, the same condition commit() uses.

Then the copy path becomes out.commitNew() and lets its existing catch turn the exception back into errno. Its folder sync now depends on durability_ instead of how.flush, so I still need to check that the AtomicFile is built with matching durability there. The test has to cover two cases. When the name is taken, commitNew() fails with EEXIST, the other program's contents are left intact, committed() stays false, and no temporary name remains. When the name is free, the file lands with our contents and committed() is true.